Saving a file through the atomic-replace path loses what the user set on it: its access list and user extended attributes go, and only mode, owner and group survive. A target whose name is near the file system's name limit cannot be saved, because the temporary name is longer. Long preset names hit the same limit. A folder marked append-only or immutable is not refused up front. Saves should keep these attributes and cope with long names.

Today the temporary name is ".<name>.<16 hex digits>.tmp", so it carries 22 bytes more than the target's own name. Once a name gets within 22 bytes of the folder's limit, the temporary file cannot be created and the save fails. The fix is to build temporary names from a stem: the whole name when it fits, otherwise its start cut down to the limit minus those 22 bytes. isTemporaryName then matches by stem, so cleanup still finds what a killed save left. The limit comes from fpathconf, capped at NAME_MAX. I expose it as longestFileName, with cutToBytes to trim a name at a UTF-8 character boundary and never split a character. The presets code needs both. It reserves room for the extension and the largest " (n)" suffix, so createLegalFileName alone is no longer enough.

The header promise grows. The replacement has to carry the access list and user xattrs over as well as mode, owner and group. A folder with the append or immutable flag is checked through statx, with FS_IOC_GETFLAGS as the fallback, and refused before anything is written. I am also correcting the comment about killed saves: a kill between naming the temporary file and the rename does leave it behind, and where there are no unnamed files that holds from its creation on. Tests should cover an ACL set with setfacl and a user xattr surviving a save, a chattr +a folder being refused with the file untouched, and a name of maximum length saving correctly.